Several small screens (print options, remark, firm details) each build their own centred row of buttons ending in Exit, each repeating the same object naming and close wiring. They should all get that row, Exit included, from one shared place. Then the layout and Exit behaviour stay identical across screens, and a new screen cannot get them wrong.

Today PrintOptionScreen makes an OK button named cmdOK and an Exit button named cmdExit. It lays them out in a QHBoxLayout with a stretch on each side and connects both to ScreenWindow::close. RemarkScreen and FirmDetailsScreen do the same with a Save button. Only the first button and what it does differ. I'll add a helper to the ScreenWindow namespace. It takes the screen, its box layout and a list of (object name, caption) pairs. It builds the stretched row, appends Exit already wired to close, and returns the buttons in order with Exit last. Each screen then connects only its own buttons. Here OK still needs its close connection, because a choice is saved as it is made. Putting the helper in a base class would force a shared superclass on screens that don't need one. A free function fits how ScreenWindow already offers close and focus helpers.

The object names cmdOK, cmdSave and cmdExit, the captions and the button order have to stay exactly as they are, because tests probably find the buttons by name. The QHBoxLayout include moves out of this file and into the helper's. A test should check that each screen still has its named buttons in order, and that clicking Exit or OK closes the screen.